Pages at https URLs cannot be fetched today, because the URL reader accepts only "http" and assumes port 80. The client should also accept "https" in any letter case, default to port 443 for it, and send the Host header without a port when the URL uses its scheme's usual one. Many sites are only reachable over TLS.

Right now HttpUrl holds only the host, the port as written (portText, "80" when absent), the numeric port and the target. The reader refuses every scheme except "http". buildGetRequest appends the port to the Host header whenever portText isn't "80". For https both assumptions break. The default must be "443", and a URL that writes ":443" under https, or gives no port, should produce a bare Host. I'm adding a secure flag to HttpUrl, set when the scheme is "https" in any case. The default port text then comes from the scheme through a small helper, defaultPortText, and the request builder compares against that helper instead of the literal "80". I'm not storing a second default-port field, because it would only duplicate the flag.

The reader needs the same adjustment, so that a missing port fills in "443"/443 when secure. The header comment should say that both schemes are served. Tests should check that "HTTPS://h/" reads as secure with port 443, that an explicit ":80" under https keeps the port in Host, and that ":443" under https leaves it out. Equality comparison now covers the flag, so http and https URLs for the same host and port compare unequal, and loop detection in redirects will probably rely on that.